The autostart module exposes two ways to ask whether the game is running. One takes a host, and the other takes a bare platform string and only forwards to the first. The string form duplicates the host-based API. It also hides that the check runs through the host's runner on this machine. I want one entry point, host-based, so callers state the host explicitly. The game-running tests should keep covering macOS, Linux and Windows behaviour through that single path.

Right now `is_game_running(const std::string& platform)` does nothing but call `is_game_running(core::Host::with(platform))`. The header describes it only as "the same" check on this process's machine answering as `platform`. It is a convenience overload with no logic of its own. That makes it a second name for one behaviour, and it keeps the platform-word shortcut alive in the public header. I'm removing the overload and its declaration rather than leaving it deprecated. It adds nothing that `core::Host::with` doesn't already give a caller in one expression, so keeping it would only preserve the ambiguity. Any other callers that pass a string will stop compiling. That's the point, but I still need to go through the project for them and switch each one to build a host explicitly.

The GameRunning test is the obvious user. Every call there passes "darwin", "linux" or "win32", and each becomes `core::Host::with(...)` of the same word. The test's expectations stay exactly as they are. On darwin with pgrep exiting 0, the answer is true, and pgrep gets its `-i -f` pattern. With pgrep exiting 1 on linux, the answer is false. On win32, each tasklist listing case gets parsed, and tasklist is called with `/NH /FO CSV`. When pgrep and tasklist are missing from PATH, both darwin and win32 answer false. Because these assertions don't change, the test confirms that `Host::with` reproduces the old forwarding behaviour through the single remaining entry point.